The sales-document upload tests only check what ends up in the head-office tables and whether the queries are closed afterwards. They never check the SQL the upload builds. A regression in the WHERE clauses could go unnoticed: a wrong branch column, a missing key field, or a lost ORDER BY. So could a change to the batch sent when a head-office write fails. I want the tests to pin down the exact statements used to read the document locally and to find it remotely. They should also pin down the statements recorded in the error file for a failed batch, so that changes in behaviour show up immediately.

Today the successful-upload test sends a cash document, INV1 on branch 001 under company 01, with account CASH and type POSCSH. It checks that the head office receives the header, lines and payments, and that vQuery1 through vQuery3 are inactive afterwards. The failed-batch test checks three things: a message reaches the UI, the earlier copy (Branch HO1, Name OLD, item OLDITEM) survives, and nothing is overwritten. Neither test looks at the text of the queries, so a mistake in the key columns would only surface if it happened to change the data outcome.

For the success case, I will compare the SQL text kept by the query objects after they close. I am assuming sqlLines() keeps the statement after close; that still needs a quick check. vQuery1 reads DOCHeader filtered by CO, SourceBranch, Account, TxTp and DocNo. vQuery3 reads DOCPayments by CO, Branch, TxTp and DocNo, ordered by [LineNo]. remLoadQuery1 selects RecID, Branch, TranDate and SourceBranch from the remote DOCHeader with the same header filter. The header filters on SourceBranch while the payments filter on Branch. That asymmetry is exactly the kind of detail that should be frozen. I compare whole line vectors, including the leading and trailing spaces, because that is how the statements are assembled piece by piece. I leave vQuery2 out, since the three I am checking cover the header and payment paths.

For the failure case, the useful evidence is the batch as it is written to the error file. That is SQLError-RemoteDB.TXT under the SQL folder next to gExePath. I need to read it from the filesystem, so the test includes the platform program header for os::readFile and os::kPathSeparator. I split on '\n' by hand rather than pull in a helper. I assert there are exactly five lines, with the batch itself as the failure message so a mismatch is readable.

The expected shape of the batch is as follows. First come three deletes of the earlier copy from DOCHeader, DOCDetails and DOCPayments. These are keyed on Branch HO1, not the source branch. That is the point: the old row lives under its own branch. Next is the header insert, and last is the HQSvrTrig trigger row. All of it goes in one batch. The header insert carries many columns, so I only check its prefix with rfind at position 0. Spelling out every value would make the test brittle against unrelated schema additions.

The trigger insert I check in full. It includes text T-ONE, create date 2026/12/14, time 09:05:03, user SYSTEM and machine TESTPC. The date, time and machine presumably come from the test environment's fixed clock and machine name, which I should confirm. Otherwise this exact string will flake. The odd double spaces in the column list ("[PriceCode],  [Account]", "[ReturnMSG]    )") and after "DOCHeader  WHERE" are kept verbatim. They reflect how the statements are built today, and this test exists to pin that down.

Edge cases to consider are a trailing newline in the file and Windows line endings. A trailing newline would produce no extra element with my loop, because start would equal the size. A "\r\n" ending would leave a '\r' on each line and break the equality checks, so I need to confirm the writer uses plain '\n'. No production code has to change for this; only the test file grows.